The armor pane has a private helper that checks whether a caption already shows a given integer, so it can skip reformatting at every edit. The setup pane's running, sprinting, jumping and heat-sink labels still build a fresh number string on each refresh. The wanted outcome is a single shared check used by every number-caption refresh, covered by tests.

Today ArmorPane::ShowArmorPoints calls a file-local showsNumber, which writes the int with std::to_chars into a 16-char buffer. It compares the caption's length and then each character against the digits as QLatin1Char, and QString::number is called only on a mismatch. The setup labels in ShowMovementLabels instead pass QString::number(...) to setCaption. That allocates a string every time, even when the caption is unchanged. The check is general and does not belong to the armor pane. I'll move it into Numbers as IsNumberText(const QString&, int), declared next to NumberText, since its contract is "exactly what NumberText writes". The <charconv> include moves with it. ArmorPane then calls IsNumberText, and the setup code gets a small setNumber wrapper that uses it.

Exact equality is the point. Leading zeros, a '+' sign, trailing spaces, thousands separators and the empty string must all fail the check. Negatives must match with the '-' sign, and INT_MIN and INT_MAX must fit the buffer. A test should pin these cases and also confirm that NumberText yields the same text whenever the check says true.